Shaking a node and then tearing it down within the same frame can crash. The shake effect seems to outlive the magic dummy's holder and later touch it after it is gone. A shake should never act on, or outlive, the node it shakes.

Today `ShakeHolder` runs `GXShake::create(0.2f, strength)` on `m_pHolder`. `KZPlayLayer::MakeEarthQuake` does the same on the layer. `create` probably hands back an autoreleased object, so the pool keeps a reference alongside the node's action list. If the holder is destroyed before the pool drains, the shake survives. When the pool finally releases it, the shake probably puts the position back on a node that no longer exists. The fix is to stop the pool from holding a reference at all. I construct the `GXShake` directly and call `initWithDuration(0.2f, strength, strength)`. `runAction` then takes ownership, and I drop my own reference right after. Passing `strength` for both axes should match what `create` does, but I still need to confirm that.

If `initWithDuration` fails, the action never runs and the `release` frees it, so nothing leaks. I am not adding a fix inside `create`, because other callers may rely on its autorelease behaviour. The two call sites that can lose their node mid-frame are the ones to change. A test should shake the holder (or the layer) and destroy it in the same frame, before the pool drains. It should pin down that nothing crashes and that the shake is freed together with its node.